The joint DOF sensor's field table covers Position, Velocity and Acceleration but leaves out the DOF index. Code that reads or writes fields by name therefore cannot see which degree of freedom a sensor measures. That index should be available the same way as the other three values.

Today ZALMPJointDOFSensor builds its field table with ZALMP_DEFINE_FIELDS. The table chains to ZALMPSensor::FieldTable() and lists rows for Position, Velocity and Acceleration. The class probably already has an IndexDOF accessor pair, but because no row names it, generic by-name access cannot reach the DOF index. Several other classes have the same kind of gap, such as motors, bodies, collision rules and variables. They are getting their missing rows in the same pass, so this fits a broader effort to complete the field tables.

I plan to add one ZALMP_FIELD_ROW for IndexDOF at the end of the list. The plain row macro fits only if the accessors follow the usual Get/Set naming and are not overloaded. If they are overloaded, ZALMP_FIELD_ROW_OF with an explicit type is the way out, as the motor rows do. If the names are irregular, an explicit ZALMPFieldTable::Field entry works instead, like the ones added for ZALMPBody. I still need to check the accessor signatures and the index's integer type. A test should set IndexDOF through the table by name, then read it back, and confirm that the inherited sensor fields still resolve.